When I pick Podman as the container engine in the settings window, the main window's container list does not visibly switch to Podman's containers right away. Switching back to automatic detection does not reliably bring Docker's containers back either. The list should follow the engine choice immediately, both ways.

Today the engine-choice test checks only the stored preference: SettingsStore, DockerClient::preference(), and the containerEngine key in UserSettings. After switching back to index 0 it just waits for the model to stop loading. Nothing confirms that the model actually reloaded against the chosen engine. That gap lets a stale list pass: the sidebar could still show Docker's containers after choosing Podman. I need the choice to trigger a reload of the container model. Then model().engine() reports the active EngineKind and the sidebar reflects that engine's containers. The code that does this lives outside this test and still needs checking.

For the test, I want to pin down the user-visible result, not just internal state. Podman may be absent in some environments. So the Podman check only runs when TARNWELL_FIXTURE_PODMAN_SEEDED names a seeded container. In that case it waits for that name in sidebarNames(), asserts the engine is podman, and asserts the Docker fixture is gone. After reverting to automatic detection, it waits for Fixtures::seeded() to reappear and checks that the engine is docker.